The tickets step of the transfer does too much in one place. Its body sends the vehicles named by the opened (or new) tickets' lines, then the tickets, then the ticket lines (plus the redeemed tickets' lines on a full run), then sets the send marks. It is hard to read and hard to reason about when checking each record kind on its own. I want the vehicle copy and the line replacement to be separate, named pieces of the step. The behaviour must stay exactly as it is: the same order, the same failure lines, and redeemed lines only on the non-incremental run.

Rec_Bilet builds a Query over AUTO, restricted to the vehicles referenced through BILET_LINE by the tickets matching `opened`. It opens it with select() and hands it to copy_.cursorCopyAll with the A_NID lookup, kAutoColumns, and a failure text that differs for inserting and editing. Much later, after the ticket walks, it fills a ChildRecipe for Bar::BLine. That recipe has one ChildSet for `lines` and, when not incremental, a second for `redeemedLines`. It then calls replaceChildren, and finally copy_.markAll(marks). All of this sits inline, so the step's shape (vehicles, tickets, lines, marks) is buried in detail.

I'll pull the two ends out into private members of Transfer. The vehicles part takes the selection as a Statement and opens it through RecordCopy::openWalk instead of select(). That way the caller owns the SQL and its bound values. Rec_Bilet builds the statement from the same text plus `opened` and passes `values` along with it. I still need to confirm that openWalk with those values binds the period exactly as select() did for the non-incremental `between("B_DATA")` case. The cursor copy itself and its failure text stay unchanged.

For the lines I'll pass `lines` by reference and the redeemed set as a pointer: nullptr on the incremental run, &redeemedLines otherwise. A bool plus a reference would force the incremental path to supply a query it never opens. The pointer expresses "only at night" directly, and the recipe adds the second ChildSet only when it is non-null. Both failure leads, "Ошибка! Записи на ГлС строк билета B_NID=" and "Ошибка! Записи на ГлС строк вык. билета B_NID=", stay as they are.

The order matters. markAll(marks) must stay in Rec_Bilet after the lines are replaced, not move into the extracted function. Marking is the step's business, and the lines helper should only send. The vehicles still go before any ticket is written. I'll declare both members in the header next to the other step helpers, with a short note on when each runs.

A test should pin down that nothing observable changes. Vehicles of opened tickets must arrive on the main database, and a refused vehicle must produce its own line while the tickets still go. Ticket lines must be replaced. Redeemed tickets' lines must be sent only on the non-incremental run. Send marks must be set only after the lines go. The reworked contract test derives kinds from the catalogue, with a flag for steps that send lines after the parent. It should cover tickets as such a parent, so a failure in the line phase shows up per kind.